A MySQL command that streams rows keeps its connection busy until every row is fetched. Nothing else can run on that connection in the meantime. A caller who wants to keep using the main connection for other statements while a large result is read has no way to move the command onto a separate connection. That separate connection should share the main one's settings, or come from a connection supplier if one is set. It should also take part in the main connection's open transaction. When the command is done, it should return to the main connection and clean up properly.

Right now a TMySQLCommand holds a single FMyConnection, and while FSQLResult is being streamed, that handle is tied up. There is no place to record a second connection. So I add FConnectionSwap, which keeps the main connection while an additional one is current. I also add a query/release pair plus SwapActive(). The query step does nothing in three cases: the cursor is csExecuted, a swap is already active, or there is no connection. It sets the command timeout on the main handle. When no result is held, it pings the main connection, so a dead link is reported before we copy it.

The additional connection comes from main.FGetMySQLConnection when that supplier is set. Otherwise it is a fresh TMySQLConnection that Assigns the main one's settings. It is marked FAdditional. If the main connection is in a transaction, the additional one starts its own. I hold it in a unique_ptr until it is handed to SetConnection, so a failing Connect does not leak it. On release, any FSQLResult still held belongs to the additional handle, so I free it through that connection's API before switching back. The transaction commits only when there is no error, the connection is still up, and it is in a transaction. A supplied connection gets FIsValid set to !error. If it has an FPool, it is released to that pool instead of deleted. Otherwise it is deleted. A connection we created ourselves is disconnected and deleted. The destructor calls ReleaseSwapConnection(true) in its own try/catch, after the existing Close/Unprepare, so that a failure there cannot skip the release.

For the test, start a transaction on the main connection and swap. Then check three things: CONNECTION_ID differs from the main one, @@in_transaction is 1 on the additional connection, and the main connection can insert while rows are still streaming. A second query while a result is held must change nothing. After release the command points back at the main connection, and rolling back the main transaction leaves the count at 3. Finally, a supplier must be called exactly once.